When the basket tab is shown while its lines still load from a slow server, the whole grid stops painting, so its header and scroll bar are missing until the lines arrive. Only the cells should wait. Also, on a repeat visit with unchanged lists, the delivery choice is cleared and then set again, so it repaints needlessly. Each visit should go straight to the preselected delivery choice and to no cargo choice, repainting nothing when they are already set.

In satirlariBekle, the grid's table has updates switched off for as long as the lines are held. That covers the whole table widget, with its header and scroll bars, and not just the cells. Switching off updates on the table's viewport instead lets the header and scroll bar paint with the rest of the page. The grid still takes the lines and moves its cursor meanwhile, and only the cell area waits. Switching the viewport back on when the wait ends is the same single call with the argument flipped.

In teslimKargoDoldur, the doldur lambda resets the index to -1 when the items match, and teslimbox then gets teslimOnSecimi's index right after. So a repeat visit takes teslimbox through two choices, and each change can repaint. I'll give doldur a selector function, teslimOnSecimi for teslimbox and a lambda that returns -1 for boxkargo. It rebuilds the items only when they differ, then sets the index once from the selector. If setItemIndex is a no-op for an unchanged index, which is probably so, nothing repaints when the choice is already made. When the lists differ, the result is the same as before: fresh items, then the selection. A plain function pointer is enough because the selectors are captureless.

Tests should pin both changes. While the lines are held, the viewport must have updates off and the table must keep them on, and the viewport must be back on once the lines arrive, also in the path that reloads at once. For a revisit, set teslimbox to 2 and boxkargo to 0, show the tab again, and expect the same counts (3 and 2) with indices 1 and -1.